The Plan, Chronology and Repeat sheets hold dated rows, but a user can only export them as delimited text, a web page, SYLK or tab-separated text. That data cannot go into a diary application. It should be exportable as an iCalendar file, from the command line's export and from the output wizard, with an optional reminder.

Today this file builds the export grid for each sheet kind through SheetExportGrid and lets callers pick from grid-based formats. Nothing here knows which sheets have dates, and nothing turns a sheet's rows into calendar events. Both the command-line export and the output wizard need the same two answers: whether a sheet can go to a calendar, and what its events are. I want one place to hold both, so I am putting them next to SheetExportGrid as SheetHasCalendar and SheetCalendarEvents. SheetCalendarEvents dispatches to the per-sheet Plan, Chronology and Repeat event builders and passes the document's file name so the UIDs stay stable. For any other kind it throws std::invalid_argument, and the message is built from a shared names constant so the command line and the library word it the same way.

Callers are expected to check SheetHasCalendar first. The throw guards against a missed check and should not show up in normal use. Rows without a date come back as a leftOut count instead of being written, and the callers report that count. Tests should pin down three things: which kinds SheetHasCalendar accepts, that another sheet throws, and that undated rows are counted and left out.